Each time feature detection runs, it starts a fresh set of operating-system threads, one per image up to the core count, and joins them at the end. When detection is called often, for example on small image sets in a loop, the thread start-up and tear-down is paid on every call. Detection should instead spread images across worker threads that outlive a single run. The output, the per-image error reporting and the core-count limits should stay exactly as they are.

Right now `run()` builds a `work` lambda that pulls indices from a `std::atomic<int> next` until it passes `count`. It works out `workers` from `std::thread::hardware_concurrency()`: one worker when `detector.usesSeveralCores()` and `count < cores`, otherwise `std::min(count, cores)`. It starts `workers - 1` `std::thread`s, runs `work()` on the calling thread too, and joins them all. Every call pays that thread creation, and the project already has a shared helper for this in `platform/core/Parallel.h`, which probably keeps its threads alive between calls.

I'll hand the per-image body to `Parallel::forEach(count, fn, workers)` and keep the `workers` computation exactly as it is. Then the atomic counter, the thread vector and the joins all go away, and so does the `<atomic>` include. I'm still not using `cv::parallel_for_`, for the reason the comment gives: OpenCV runs nested parallel regions serially, so SIFT couldn't use the idle cores when there are fewer images than cores. I'll reword the comment to talk about long-lived threads. Each task still catches `std::exception` and writes to its own slot in `errors`, so slots never race. The error loop after the parallel section doesn't change.

I still need to check two things in the helper. First, how it treats `workers == 1`: it should run tasks one at a time without fighting the detector's own internal parallelism. Second, whether it propagates exceptions, although the lambda never lets a `std::exception` escape anyway. A test should check that the features are the same as before for sets smaller and larger than the core count. It should also check that an image set with a missing image logs an error for that index only, and that back-to-back runs work.